The three grid exports (vtr, netcdf, geotiff) are each called in their own way today. Each has its own options struct or none, its own setup in the command runner, and its own error handling; vtr even exposes its in-memory volume layout. I want one shared calling shape for all three, so the runner treats them alike and adding a format stays cheap.

The vtr header exposes vtk_volume, read_vtk_volume, and a write_vtr that takes an already-read volume and returns an io_result. The runner calls layer_depths itself to fail early, then reads the volume, then turns the io_result into a diagnostic_error through check. Netcdf and geotiff take a volume path plus their own options struct and throw directly. Because of that mismatch, the runner needs three bespoke functions. The netcdf and geotiff options hold overlapping fields: crs in both, layer only in geotiff, and name, units and history only in netcdf.

I'll give write_vtr the same signature as write_netcdf and write_geotiff: path, volume path, mesh, and the shared grid_options, which it ignores because a .vtr records none of them. It must keep the existing order of failure: layer_depths throws before the volume is read. So it computes depths first, reads the volume, writes through a now-private write_file, and throws on a failed io_result. vtk_volume and read_vtk_volume move into the anonymous namespace. With that in place, a single run_grid template can drive all three formats. That template also applies check_range on the layer to vtr and netcdf, so a test should pin that an out-of-range layer is rejected for every format. A second test should pin that unknown depths fail before the volume file is touched.